The shared export layer, used both by the stavora-cli command line and by the library's TSymbol, is shaped around the command line. Its errors carry command-line exit codes (2 for a bad invocation, 1 otherwise), so TSymbol has to work backwards from an exit code to decide whether a failure was about the symbology, a property or something else. Its symbol class is named for the CLI. The CLI's GS1 check also reads GS1 element strings through barcode internals itself. The export layer should report what went wrong in neutral terms, and each caller should decide its own outcome. Exit codes and messages must stay as they are.

Today the CLI runner works on a TCliSymbol from the export code, and that code throws ECliError with ExitUsage or ExitFailure already baked in. TSymbol's Rethrow turns ExitUsage into whatever usage kind its caller passes in: sekSymbology from the constructor, sekProperty from Set, SetBarcode and Apply. Anything else becomes sekOther. So the library's error kinds depend on a CLI convention, and the kind is guessed from the call site rather than read from the failure. RunGS1Check calls ReadBracketedGS1 on an unescaped UTF-16 copy of each line. It converts the message and GS1HumanReadable output back with Utf8, which ties the CLI runner to the linear barcode headers.

I want the export layer to raise an error that carries a kind: no such symbology, a property the row will not show or take, or a component that cannot be created. TSymbol then maps the kind straight onto sekSymbology, sekProperty or sekOther, with no usage-kind parameter. RunCli needs its own catch for the export error, next to the ESymbolError one. That catch prints the same "stavora-cli: " prefix, adds the help hint for everything except a component failure, and returns ExitUsage or ExitFailure on the same terms. I could keep exit codes in the export error and just rename things, but that leaves the library decoding CLI numbers, so I'd rather carry the reason. The symbol class becomes TExportSymbol, and RunBatchAction and the batch MakeSymbol lambda take that type. ECliError and the exit code constants stay in use here for CLI-only problems, such as batching a symbology with no Barcode row. They probably belong in a CLI header now, which needs a check.

For GS1, I'll move the parse behind a small export-side check that takes the raw UTF-8 line. It returns a UTF-8 message and human-readable text, so the runner no longer unescapes or converts anything. The runner's own behaviour stays the same: it skips empty lines unless Data is set, prefixes "line N: " when reading lines, sets AllValid false on any message, and prints "GS1: ..." only in Data mode.

One subtle shift: an unknown-symbology error that reaches Apply used to become sekProperty, and now it becomes sekSymbology. That is more truthful, but worth noting. Tests should pin that gs1-check output and exit status are unchanged, including escapes. Batch and single runs with an unknown property or bad value should still exit 2 with the help hint, and a component that cannot be created should exit 1 without it. TSymbol's constructor, Set, SetBarcode and Apply should report the expected kinds.